On the reconciliation page, when a response is dropped or picked somewhere it cannot go (rematch, merge, or duplicate removal), nothing tells the user why. Questions already get an explanatory box. Responses should get one too, giving a heading and then each reason that applies.

Today the response checks return only a bool. CanTakeSourceResponse combines, in a single expression, the presence of a campaign, a campaign response on the row, the cell being a campaign item column, and the wave being before the response's deletion wave. The drags use that result to accept or reject, and a refused drop just does nothing. Questions already compute a bitmask of problems and show a box with IDS_REMATCH_REASONS followed by one line per bit. I'll follow that pattern for responses. The checks become problem masks: no response on the row, the response removed in or before this wave, a cell that is not a campaign response cell, a response already merged, and both responses already matched. I'll pull the head-plus-lines loop out into a shared helper so questions and responses build their boxes the same way.

Here, in the resource IDs, I need a head string for each of the three boxes (rematch, merge, duplicate) and a line for each reason. I'm putting them in a fresh block after 64114. The string table itself still has to get matching text, and I need to check that the new numbers don't collide. Tests should pin down that each problem sets its bit and that a missing campaign returns -1 with no box shown.